The minimum tax computation only knows one version of the law. The medical floor is fixed at 10% of AGI. Every return gets the allowed deductions whether or not it itemizes. Investment interest is never allowed. One rate file serves all years. A married-separately return is recognised only by its raw status code 3.

Returns computed under the enacted rules therefore come out wrong. That law needs several things:

- The allowed deductions only for itemizers.
- The medical deduction reduced by the self-employed health insurance deduction.
- Investment interest allowed.
- A married-separately addition to AMT income.
- The year's own medical floor and rate file.
- A tentative tax that never exceeds the AMT rates applied to all income.

Today CalcAMT puts AGI into the AMT record and then builds the allowed deductions inline. Medical is whatever exceeds a floor of 10% of AGI, taken from all medical payments, and a negative AGI gives a floor of zero. Mortgage interest, casualty and charity are copied across, and taxes, miscellaneous deductions and investment interest are excluded. Exemption and capital-gain routing go through YearRouting by bare year. When no capital-gain computation exists, the prohibitive figure applies from 2001 on. GetAmtTax picks "Schedule Y-2" when FilingStatus() is 3 and always reads GetAmtRateFile(). All of this is one edition's law, fixed in code.

The YearRules layer already exists, and other calculations are moving onto a per-year law record with status helpers. So the fix is for CalcAMT to read that record rather than to add year comparisons. The record has to say which AMT form applies, the medical floor share and the rate file. I move the deduction logic into a helper with two branches. The tables form keeps today's behaviour: every return, medical from all payments, and the floor taken from the record instead of the literal 0.10. The enacted form allows deductions only when the return itemizes. Its medical base is payments less Adj2IncCalcs::CalcSEMedInsDed, which matches how the regular deduction starts, and I reuse that function rather than recompute the share. It also allows investment interest in the total, though investment interest gets no separate AMT line.

A non-itemizer under the enacted form ends up with every allowed deduction at zero. I still write all the AMT lines in that case. The top-level computation now runs the tax once for each choice of deduction, so a line left unwritten would keep the other choice's value. If the SE health deduction exceeds the payments, the medical base goes negative, and SubtractNotZero should floor the result at zero. The negative-AGI floor rule is kept unchanged.

After taxable income, a married-separately addition from the rules layer is added to AMT income. It is probably zero outside the enacted law and for other statuses, and that needs checking in YearRules. Routing becomes routedYear(r, family) and calls go through the entry points. The no-computation fallback now compares against the edition's first year instead of 2001, so earlier years still get nothing. Under the enacted form, the result is the smaller of the split computation and the tax on all income. I keep the all-income figure before ordinaryTax is overwritten. GetAmtTax decides married separately through statusOf, not the raw 3, and takes its rate file path from the year's record.

Other things move with this. TopComputations computes both choices and must set itemizing before calling CalcAMT, because allowedDeductions depends on item.itemizing(). Adj2IncCalcs gains the not-covered IRA rule and the named SE-tax share. The YearRouting include goes, replaced by EntryPoints and YearRules.

Tests should pin down the following:

- A tables-form year gives the same AMT lines as before, including a non-itemizer still getting deductions.
- An enacted-form itemizer with self-employed health insurance has medical reduced by that deduction before the floor, and investment interest appears in ItemDed.
- An enacted-form non-itemizer has zero deductions, with lines reset after an itemizing pass.
- A married-separately return gets the addition and the Y-2 schedule.
- The enacted cap binds when the gain split would exceed the all-income tax.
- A year before the edition's first gets a zero capital-gain part rather than the prohibitive figure.